Several modules each keep their own private copy of the transaction type word "Receipt" and match journal rows against it in queries and updates. The slots scores code is one of them: it loads, saves and clears scores on receipt rows using its own string. If the stored spelling ever changes, or one copy drifts, scores silently stop finding their receipts. The slots scores code should take the receipt type from the one shared definition of journal row kinds, so all modules agree on what a receipt row is.

Right now this file defines `receiptType` as `QStringLiteral("Receipt")` in its anonymous namespace. It binds that value as the `type = ?` parameter in three places. `loadScores` uses it to select a table's single-table receipts. `SaveSlotsScore` uses it to update `chip_count` on one receipt, and an affected count other than 1 means the receipt is gone. `ClearSlotsScores` uses it to zero the whole table's scores. The buy-in and rebuy code already bind `journal::Receipt().stored` in place of the same private constant. The journal now has a shared home in `receipts/journal.h`, and `journal::Receipt()` exposes the stored word through `.stored`. Other modules are moving to it, and the rebuy code already reads `playerType.stored`, so this file should follow.

The fix is to include the journal header, drop the local constant, and bind `journal::Receipt().stored` in all three places. I could keep a local alias that points at the journal value. But that keeps a second name for the same thing, and the point is to have one source of truth, so I'll use the journal value at each call site. Calling `journal::Receipt()` each time is cheap and reads clearly. The SQL text and the `tournament_id = 0` filter stay exactly as they are, so the set of matched rows doesn't change as long as `stored` still spells "Receipt". That is worth confirming in the journal header.

For tests, loading scores should return the table's receipts in both score order and seat order. Saving should hit exactly one row. Saving against a cancelled receipt should still give `ReceiptGone`. Clearing should zero only this table's single-table receipts and leave tournament rows and other types alone.